The carve sometimes fails or falls back on inputs whose lattice points share a plane with boundary points. Coplanar recovery leaves flat tetrahedra sitting between real ones, and flat tets cannot be emitted. Dropping them then breaks face-to-face conformity. Segment recovery also fails on some surfaces that have thin, nearly planar triangles, and facet recovery can leave segments missing after a centroid split. The carve should get rid of interior flat (or near-flat) tets by retriangulating locally, keeping the same region and the same outer faces. It should also recover boundaries on these harder surfaces, so fewer carves fail.

Right now finish_carve just drops flat tets before emitting, and then relies on the face-to-face check. A flat tet that lies inside the mesh, with real tets on all four faces, leaves a hole when it is dropped. Its neighbours on the two sides see different diagonals of the same planar quadrilateral, or one big triangle versus three small ones. The mesh stops being conforming, and the carve likely falls back. I want to remove those tets by retriangulating their neighbours, so the faces on both sides of the plane match again.

The flat tet's four faces each look to one side of its plane, namely the side of the apex across that face. If two faces look to one side, they share a diagonal (u, w) on that side, and the other side uses (x, y). I can remove the edge (u, w): walk the ring of tets around it from the face (x, u, w) to the face (y, u, w). I then triangulate the ring polygon so that every triangle strictly separates u from w, and replace the ring with (u, t) and (w, t) tets. If exactly one face looks to a side, it is a triangle holding the fourth corner d. When d is strictly inside it, the tet across splits into three around (d, e). Only flat tets shut in by non-flat tets on all four faces qualify. A flat tet on the boundary stays, because its plane is the boundary's, and it goes with the stack there.

I want this to stay local. A general flip or re-Delaunay pass would touch much more of the mesh. I cap the ring at MAX_RING = 10 and do a backtracking search for the polygon triangulation, taking the first valid one in a fixed order. For near-flat tets, which an optional min_volume turns flat, the geometry can lean. So before splitting 1-to-3 I check that d and e lie on opposite sides of (a, b, c) and that the line through them crosses inside the triangle. Every replacement tet must also pass `oriented`, meaning it is not flat and not below min_volume, and it is stored in positive order. For edge removal I also require the total volume to match within 1e-9 relative, as a guard against overlaps.

Stacked flat tets interact, so I work in rounds. Each round recomputes the flat flags and a face-holder map, and takes every dissolvable tet whose neighbours no earlier dissolution in that round touched. Untouched tets keep their order, and the replacements are appended. The loop stops when a round changes nothing.

Separately, carve_store gets two retries. If Steiner segment recovery fails, I restore a saved copy of dt and the facets and try again with midpoint splits, passing true to recover_segments_with_steiner. Rounded-planar thin triangles put crossings next to vertices, and halving often converges there. If facet recovery fails, segment recovery runs again, because centroid splits can leave new segments missing. If that succeeds, facet recovery then gets one more round. The declaration with its default min_volume = 0.0 goes in the header, and finish_carve calls the function on kept/all and logs the count under CARVE_DBG.

Tests should cover a ring of three around the diagonal and a pyramid on both sides; the 1-to-3 split; an open side that is left alone; near-flat versions under a 1e-12 floor; near-flat versions above a 1e-16 floor that stay; and an inner corner just outside the triangle edge that must not split. Each test should assert the face-use counts, so the mesh meets face to face and keeps its outer faces.